Several source and test files no longer match what our formatter produces. Long calls, signatures, string concatenations, conditional expressions and braced initializer tables are wrapped by hand in ways the formatter would lay out differently. So any format check flags these files, and anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into their change. The tree should match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits, and review stays focused on content.

The pattern-matching test file has several spots the formatter would lay out differently. In `Prefix`, the `std::memcmp(...)` comparison spills so that `== 0` is split across two lines, with the `0` on its own. The `ModelMatchSelf` signature breaks after `storage,` even though `int32_t offset` fits on the first line. Two fixtures build assembly text by appending a `body` or `c.test` string to a raw string literal, and the trailing `"\n END 1\nyes: END 2\n"` or `"\nno: END 1\nyes: END 2\n"` piece is glued onto the same line. The `cases` table in `LikeTestsBranchByTestAndSense` packs two entries per row in columns, except for its last entry.

Similar drift shows up elsewhere. A function-pointer field in `RecordServiceTable` and `ReadBoth`'s parameter list wrap early. `kModes` is packed two per row. Several `datetime_*` and `interval_from_number` calls break at different points than the formatter picks. A nested ternary in `ToText` sits on one line. The trailing comments in the `ProgramCheck` case table are not aligned to one column. None of this is a logic problem. The text was probably wrapped by hand, or by a formatter with different settings or a different version. Either way it no longer round-trips.

I'll run the formatter over the affected files and accept its output as is, rather than adjusting lines by hand. Hand edits would likely disagree with the tool again on the next run, and the point is that running it becomes a no-op. I could protect the two-per-row tables with formatter-off markers to keep their compact look. I'd rather not. Those markers pile up as permanent exceptions, and one entry per row makes each case easier to find and diff when a case is added or removed. The formatter's choices are fine here: operator breaks after `+`, one argument group per line, and nested ternaries aligned on their `?` and `:`.

The things to be careful about are all about meaning staying put. Raw string literals must keep their contents byte for byte. The opcode text between `R"(` and `)"` is significant to the assembler, and the formatter does not touch literal contents, only the whitespace between tokens. The concatenation order of `body` or `c.test` and the trailer stays the same, only split across lines. The `cases` tables must keep the same entries in the same order. The like-test table still ends with `{"MUF 2, W, 6, WL, PW, yes", m, 2}`, and the `ProgramCheck` table keeps every opcode vector, status and position, with only comment spacing moving. The `ToText` ternary still yields `kDecimalTextExponent` for negative scale, `kDecimalTextInteger` for zero, and `scale` otherwise.

Nothing else has to change in code. No declarations, names or signatures move, so headers and callers are unaffected. The `match_pattern_wide` field keeps its exact parameter types, and the `ModelMatchSelf` definition keeps its own.

As for tests, there is no new behaviour to pin down. The existing suite, including `LikeTestsBranchByTestAndSense`, the fixture with `ASSERT_EQ(Off("PG"), 48)`, and `FindsTheFirstBrokenInstruction`, should pass unchanged, and that confirms nothing semantic moved. What actually guards this change is running the formatter in check mode over the tree and getting no differences. If CI has a format step, it is what keeps the files from drifting again.